Looking up a save file's row in the object table returns an int index, with -1 meaning "not found". Every caller has to test for a negative value and then cast the index back to size_t before using it. That is easy to get wrong, and it does not match the other lookups in the project, which are moving to an explicit "maybe an index" result. The object-row lookup should report "no match" the same clear way.

FindObjectRow compares the host object name of each of the table's first min(size, kMaxRows) rows against fileName. It returns the position as an int, or -1 when nothing matches. ListSaveFileRows checks index < 0 and then static_casts the index back to size_t to index the table. RestoreEngine::UploadRow does the same with entry >= 0 and a cast. The sentinel forces a signed/unsigned round trip and relies on every caller remembering the convention. FindSetByName and FindPresetEntry are becoming std::optional<std::size_t>, so this one should match rather than keep its own idiom.

I'll return std::optional<std::size_t>, giving i directly and std::nullopt on a miss. The header declaration changes and needs <cstddef>. Its comment drops the "-1 when none does" clause. Both call sites test the optional and dereference it, with no casts left. The search bound and the forward-only '*'→'#' mapping stay as they are. A test should check three things. A name on the first row yields 0, not a "false-looking" result. An absent name, or a match only beyond the searched rows, yields nullopt. A name that starts with '#' still doesn't match its starred counterpart.